When the window lookup worker thread fails to start, a posted lookup is still queued and its key recorded as pending. Nothing ever runs that job or answers the request it holds, and later lookups for the same key are refused as duplicates. A lookup that cannot run should be declined so the caller answers it, and a later lookup should try starting the thread again.

Today post_lookup inserts the (shared, key) entry into queue.keys first and rejects duplicates that way. Then, if the queue is not yet started, it sets started to true and calls spawn_worker without looking at the result. If spawning fails, started stays true, so no later call retries. The job is pushed onto a queue nobody drains, and the key sits in keys forever, so every later post for that key is refused. The request inside the job is never answered.

I'll make spawn_worker report success, passing a label naming "the window lookup". I'll store that result in queue.started. Only once a thread is running will I insert the key and push the job. If the spawn fails, I return false with nothing recorded, so the caller answers itself and the next post tries again. The duplicate check becomes keys.contains, so a declined post leaves no entry. spawn_worker and its other callers still need a look for the new signature. A test should force spawn failure and check three things: false comes back, keys stays empty, and a later post spawns the thread.